When a report is saved to FILE.txt, the file gets the raw printer bytes with only the line ends changed to Unix style. Any control code inside a label goes straight to whoever opens or cats the file, so a label can drive their terminal. Saved text should be plain readable text in which control codes show as visible glyphs, while line breaks and page breaks stay. Printer destinations must still receive the exact bytes.

Today the file sink writes the ".txt" half of a report through UnixLineEnds, which turns CR LF into LF, keeps form feeds and passes every other byte through untouched. The header comment on DeliverReport says exactly that. The trouble is that a label can carry ESC, BEL or other control bytes, and these land in the text file as they are. I am replacing that conversion with PrinterTextForPeople. It maps each byte to the glyph the screen shows for its code, for example ESC as ← and BEL as •. Only the printer's own line end becomes LF, and only its own form feed stays. To decide which bytes count as those, I am adding PrinterLineEndAt and PrinterFormFeedAt. A CR LF inside a label still reads as a line end, as it does on paper.

The comment on DeliverReport has to say that the ".txt" file gets this text for people. It also has to say that "cups", "cups:QUEUE" and device paths still get the printer bytes. The DeliverPrinterText comment needs the same update. Tests should pin down several things: an ESC or BEL in a label comes out as its glyph; character 12 before a line end survives as a form feed, while a 12 elsewhere becomes a glyph; CR LF becomes LF; and device output stays byte for byte the same.